Test and benchmark code builds events by hand in many places, setting the cell position, the matching pixel position (16 per cell) and the name one field at a time. This repetition makes it easy for the two positions to drift apart. Event setup should be a single short expression shared by all tests.

Today `EditMap::AddEvent` creates a bare `rw::NPC`, sets `x`, `y` and `z`, then sets `px`, `py` and `pz` to 16 times each coordinate, and finally names it "event_" plus the current event count. The same steps appear almost word for word in the map-file tests and the scene test. Each copy is a chance to get a pixel position wrong or forget to set one. I want a shared builder in the test support headers that takes the name and cell position and fills in the pixel position itself. Every caller then gets it the same way, and `AddEvent` shrinks to setting `light`, pushing the event and optionally calling `rw::PlaceEventLight`.

The argument order needs care. `AddEvent` takes (z, x, y), but the builder reads (x, y, z), so I pass `At(x, y, z)` explicitly rather than relying on its default level. That default is probably 1, judging by the other callers. The name still has to come from `world.events.size()` before the push, so numbering stays unchanged. Existing editing tests should keep passing. A small check that an added event's `px`, `py` and `pz` equal 16 times its cell coordinates would pin down the conversion.